The main-window tests reach every control by its field name on the main form: tick boxes, answer and counter labels, frames, the answer button and the menu actions. That ties the quiz, layout, accessibility and startup tests to how the form class happens to declare its members, so the form cannot be reorganised without rewriting every test that touches it. The tests should reach the main window's controls by their role and number (box k, label n, frame n, the answer button, a named menu action) and keep checking the same behaviour with the same expectations.

Today each test body in this file reaches into the main form directly. Helpers like tick and checkQuestionShown bind a Form1 reference and build arrays from main.Check1..Check4 and main.Label2..Label5. wholeTest and the other cases read main.Label9, main.Label6, main.Shape3 and main.Newpers, and trigger main.New. Every one of these reads depends on Form1 exposing those exact members with those exact types. The layout, accessibility and startup tests do the same, so one change to the form's declaration breaks four test files together.

The cause is simply that no shared access layer exists. The widgets already have stable identities: the tick boxes are numbered 1 to 4, the labels and frames carry numbers, there is one answer button, and the menu actions have names such as "New" and "Newpers". I mean to route all access through small accessors: mainBox(k), mainLabel(n), mainShape(n), mainButton() and mainAction(name). These live in the shared test support so the other test files can use them too. The test logic itself stays as it is. Only the way a control is fetched changes.

I could leave the direct member access and only tidy the local Form1 references, but that keeps the coupling that is the real problem. I could also call findChild inline at each use site, but that scatters object-name strings and casts across every file. One accessor per kind of control keeps the lookup in a single place and keeps the return types precise. mainBox has to return TickBox*, because ticked() calls isChecked and the layout test stores it as a TickBox*. mainLabel has to return CaptionLabel*, because labelShowsOnlyWholeLines assigns it to one and checkQuestionShown puts it into a QLabel* array. mainShape and mainButton need to return something that converts to QWidget*, since the visibility loops still static_cast to QWidget* to build their initializer lists. Actions are fetched by name because that is how the menu identifies them, and the name is the only sensible key.

The edge cases are in the accessors themselves. If one of them probably looks the widget up by object name, a wrong number or a missing widget must fail loudly at the point of lookup. A null pointer passed into QTest::mouseClick or isVisible would crash the test run later, far from the real mistake. The numbering has to match the form's own numbering exactly. Label 1 is the question, labels 2 to 5 are the answers, 6 is the score and 9 is the question counter, so an off-by-one in the accessor would silently shift the assertions onto the wrong control. Some places still need the form itself, for calls like main.isEnabled(), main.isVisible(), form1().isEnabled() and qWaitForWindowActive. Those keep using form1(), and only the per-control reads move.

Beyond this file, the accessors must be declared in the common test helper header, next to form1(), and the layout, accessibility and startup tests must switch over the same way. Where a local Form1 reference becomes unused, it should go, as in tick, ticked and checkQuestionShown. Otherwise it leaves a compiler warning.

No expectation changes, so the existing assertions are the test. The text compared is the same: " 1", " 0", "Вопрос %1", "Ответ %1.%2", " 10" and " 2", along with the same visibility sets and the same enabled state of the "Newpers" action. If everything passes unchanged after the switch, the accessors map to the same widgets. It is probably also worth one check that asking for an out-of-range box or label fails clearly, rather than returning null.